Titled elements that let go of their title items after layout write them again when painted, and then keep them until the next layout. When you scroll through a large database, every record painted ends up holding its title again, so memory grows with everything viewed so far. Only a few screens' worth should stay held, and repainting a record whose title was let go must look the same as before.

Today CurrentTitle rebuilds the writer when m_titleDropped is set, stores it in m_title, and clears the flag. Nothing ever drops it again before the next layout, so painting down a long document brings back every record's title. I'll bound this. A global deque, oldest first, lists the elements whose titles painting wrote on demand, and each element is listed once, tracked by m_titleListed. When the list passes kTitlesKeptOnDemand (1024), I pop the front and drop that element's title, unless it is already dropped or m_layoutLock is set. Only the painting path evicts, through a Painting flag on CurrentTitle that PaintContent passes. Navigation, search and visibility also call Title() or CurrentTitle, and evicting during those calls could take a title away while the caller still holds the returned pointer. During painting nothing else of this element's runs, and painting one element uses no other element's title.

The destructor has to take the element off the list if it is listed, or the deque would keep a dangling pointer. The header needs HoldsTitle() and the public constant so a test can check them. That test should paint a document of more than 1024 records in bands. Then it checks that at most 1024 records hold titles, that the first no longer does and the last does, and that repainting the first band gives the same image and writes its title again.